The test media helpers and several other sources are not laid out the way the project's formatter would lay them out. Wrapped signatures and long argument lists break at the wrong places, so running the formatter rewrites them and adds noise to unrelated reviews. The code should match the formatter's output exactly, with no change in behaviour, so that later formatting checks come out clean.

In this helper source, the MakeClip definition breaks its parameter list before `bool withVideo` even though that parameter fits on the first line. The calls to ProbeText in DurationSeconds and StreamTypes keep `const QString text = ProbeText({` on one line and then stack the string literals under the brace. The formatter, probably clang-format with a column limit near 100, prefers to fill each line. For the ProbeText calls it prefers to break after the `=` and indent the whole call by one level. I am reflowing these three spots to match that output. Tokens, argument order and literals stay exactly the same, so DurationSeconds, StreamTypes and MakeClip behave as before.

The same reflow has to reach the matching declaration in the header and the other sources the formatter touches: the thumbnail path code, the platform helpers, the single-instance test with its include order, and the probe test. Otherwise a formatting check would still flag them. I won't hand-tune anything against the tool, even where its output looks odd, such as the collapsed destructor brace, because fighting it would just bring back the diff. No new test is needed. What matters is that the existing media and probe tests still pass unchanged and that running the formatter again leaves the files alone.